When beam data is loaded, the program reads the file's first heading line and then throws it away. The windows have nothing to show to say which data is in use, for example under the beam frame in the conditions window. I want the first heading line kept as it was read, without its line ending, whatever line endings the file uses. It should be capped at a fixed length so that an overlong line cannot grow without bound.

Right now ReadTables walks the heading lines with reader.skipLine(), which reads up to '\n' or end of text and keeps nothing. The loader already hands BeamDataSource to whatever needs what BeamData itself does not hold, such as the line numbers and the as-read columns. So the heading belongs there as a string. I'll let skipLine take an optional destination and a byte limit, and append only while the kept size is below the limit, which I'll set to BeamDataHeadingKept = 1000. Only line 1 passes a destination. Reusing the skip loop means the existing EndsEarly check and the line-end handling stay in one place, so I don't need a second reader. The tricky case is line endings. "\n" is the stop byte, so "\r\n" and a lone "\r" have to reach skipLine already normalised, or the kept text would carry a trailing '\r'. That is probably true if the field reader is line-end agnostic, and the test should confirm it.

The test should cover three things. First, the heading must equal the original first line under each of "\r\n", "\n" and "\r". Second, a 5000-byte first line must come back as exactly BeamDataHeadingKept 'h' bytes, which pins the cut-off. Third, parsing must still succeed with that long line, since the remaining bytes are still skipped. The conditions window and the data table then show the heading, and the window-flow test covers that part.